Running the program with a print switch on a Linux server that has no display aborts, because Qt cannot find a platform to show windows on. Unattended print runs there should still work and produce their PDF output without a display, instead of failing at startup.

Today, main constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform cannot connect and the process aborts before the print request is ever parsed. I want a small predicate next to parsePrintSwitches that says when a print run has no display. It is true only when a print switch is present, QT_QPA_PLATFORM is unset, and, on Linux, both DISPLAY and WAYLAND_DISPLAY are empty. main then sets QT_QPA_PLATFORM to "offscreen" before QApplication exists. That order matters, since the platform is chosen during construction. Because the arguments are not parsed yet at that point, main builds the list itself from argv, skipping the program name, which matches what parsePrintSwitches expects. On other operating systems the predicate returns false.

I leave an explicit QT_QPA_PLATFORM alone so a user's choice always wins. Runs without a print switch keep the normal behaviour, since an interactive session on a headless box should still fail loudly. Separately, with a print switch nobody is there to read a message box, so InitInstance sends messages to standard error. The missing-main-window failure should also report its reason that way. A test should pin down the predicate's truth table across the switch and the three environment variables.